The 512-bit VAES path of GCM encryption/decryption spends work in every group building counter blocks. For each register it does a 32-bit add, a full byte reversal and a round-key XOR. The 256-bit path already avoids this by only starting wide groups at counters aligned to the group size. The wide path should do the same so the per-group counter setup costs less. Output must stay bit-identical for every starting counter, including ones near 32-bit wraparound, and for every message length, including messages shorter than a group.

Today `GroupWide` broadcasts `ctr` and adds 1..4 plus `4*j` per register with `_mm512_add_epi32`. It then byte-reverses each result with `Reverse512` and XORs in `rk[0]`. That is an add, a shuffle and an XOR per register, all before the first AES round. `CryptVaes` enters the group loop at `done = 0`, so a group can start at any counter value. This is why the general add-then-reverse form is needed.

If the group's first counter is a multiple of 4Q, the per-lane offsets 0..4Q-1 only touch low bits that are zero, and no carry can occur. Adding then equals XOR on the counter's low byte. After reversal that byte sits in the top byte of the last dword. So I can compute `Reverse(Counter(ctr, 1))` XOR `Key512(rk[0])` once per group. Each register then needs one XOR with a constant whose lanes carry `b << 24` through `(b + 3) << 24`. The static assert grows to include `4 * Q <= 256` so the offsets fit in one byte. The XOR trick also quietly assumes 4Q is a power of two. A non-power-of-two 4Q does not divide 2^32, and its multiples do not have enough zero low bits. The Q values instantiated probably need a check against this.

The cost moves to `CryptVaes`. Before the loop I skip `(-ctr - 1) mod 4Q` blocks, so that the next counter, ctr+1, is aligned. Those blocks go through the existing 128-bit `Run<Rounds>` path, as `CryptVaes256` already does, rather than adding a second unaligned variant of the wide group. If `len < done + step`, no full wide group fits after the prologue, so I set `done = len` and let `Run` take the whole message. That case can include a partial final block. I still need to confirm that `Run` advances `ctr` and `y` and handles a zero length or a partial tail. The tail handling after the loop must also be a no-op when `done == len`. The modulus works in `std::uint32_t`, which matches the 32-bit wrap of `Counter`.

Tests should compare against the 128-bit path or known vectors across starting counters whose low bits take every residue mod 4Q. They should include counters just below 2^32 and a 96-bit IV (counter 1). Lengths should cover zero, less than one block, just under and over `done + step`, and several full groups with a ragged tail, for both encrypt and decrypt, with tags checked.